Several test files each carry their own copy of the table header, of the pinned table rows for the two sphere curves, and of the fixture that writes those curves. If the output format or the curves change, every copy must be edited in step. The tests should share one definition.

This file keeps its own copy of table_header. It also hard-codes good_table_row as the full s20 row text under the name "good.dat". Two other test files hold the same header and the same rows, together with a fixture that writes s20.dat and s50.dat from sphere_curve. So I am moving the header, s20_row/s50_row (each taking the file name as a parameter) and a TwoSphereFiles fixture into a shared two_spheres.hpp. The other tests then derive from that fixture. Here I only need the header and the row helper. good_table_row becomes s20_row("good.dat"). The helper is what makes that possible, because the row text depends on the curve and ends in the file name, which the helper takes as a parameter. A fixed string constant would not cover it.

I keep sphere_curve.hpp included, because this file probably still builds its other curves with it. csv_header stays local, since it is not part of the shared set. The file's existing expected output should stay exactly the same, so the current assertions act as the check.